The practice scores window is a dead end today. It lists past runs but does nothing when you interact with it. Selecting a row should open the call analysis for that run. If the run's log file has gone, it should say so. Clicking the "Test Case" column header should show the winners for the cases listed. When the window is showing a single case, it should chart the player's runs of that case in the order they were played. Without these, a player cannot see how they are progressing or what went wrong in a given run.

At present TfmMain::PracticeScores just makes the window once. The window fills its model, logs folder and sources, but it has no route to the winners or graded-calls dialogs and no chart. ShowScores sorts the scores before display, so it must capture the order in which the runs were played before PracticeHistory::Sort reorders them. The chart is only wanted when a case name is given. For the all-cases view I pass an empty list, which hides the chart. The window cannot reach the main window's dialogs itself, so TfmMain hands over Dialogs, the shared Winners() window and a once-made graded-calls window right after creating it. This keeps those windows as single instances owned by the main window and avoids the scores window building its own copies.

The header's sectionClicked and the selection model's selectionChanged should both go through Dialogs::Guarded, as other handlers probably do. A column other than TestCase does nothing. A deselection does nothing either, so clearing the selection does not reopen anything. An out-of-range row is ignored. When AnalysePracticeLog reports a problem, the problem text goes to a plain message box titled "Call Analysis" and no analysis window opens. Row 0 in the test is the case of the missing log.

The existing flow test should carry on from where it leaves the station. The chart must be visible with two runs in played order: nine calls first, five chars in the second. Selecting row 0 must show only "Requested log file no longer exists". For the later dialogs I queue modal scripts. Selecting row 1 must open the graded calls for K1ABC-030524-1407.log at 1/1. A click on column 1 must open nothing. A click on column 5 must open the winners with a single row, Lakemont 2012.